A program that takes an input file through an option as well as through its operands lets "-" (standard input) be named in both places at once. The operand check should count inputs that options name, so that standard input is still read by at most one input.

Today checkOperands first checks that the operand count is one of the allowed counts. It then treats the last `outputs` operands as outputs and counts "-" separately among the inputs and among the outputs, so that standard input and standard output are each named at most once. That only works when every input is an operand. A program whose option names a file, probably a nets file or something like it, can now be given "-" there and also "-" as an operand. Each check would pass alone, and two readers would then race for standard input.

My fix is an `optionInputs` parameter: every "-" in it counts toward `dashes[0]` before the operands are counted, and the existing limit still applies. I give it a default of an empty vector so that current callers stay as they are, and I update the header comment. Tests should check two cases. A "-" option together with a "-" input operand gives a usage error. A "-" option together with a "-" output operand is accepted.